The frame-pacing wait uses far more CPU than it should. Every call to WaitMilliseconds busy-spins for its final 4 ms, and for the whole wait when the wait is that short or shorter. At 60 Hz this keeps a core busy for a noticeable part of each frame. The wait should still end on its deadline to the microsecond, but it should sleep through nearly all of that tail. The microsecond clock behind it also does more work than it needs to on every query. That cost should come down without changing any of the values it returns.

WaitMilliseconds converts its argument to a microsecond span and takes a deadline from QueryMicroseconds. When the span is over 4000 µs it pumps messages, then sleeps in 1 ms steps, pumping between them, until 4 ms before the deadline. From there it spins in a bare loop on QueryMicroseconds until the deadline passes. The comment in the header describes the same behaviour. So every wait burns a core for up to 4 ms. A wait of 4 ms or less is spin from start to finish. That is the CPU cost the task is about.

The fix belongs in the last stretch. I loop on the time left. If it is zero or negative, I stop. If more than a millisecond is left, I sleep for the time left minus one millisecond. Otherwise I spin. This relies on a sleep waking up late by less than a millisecond, which is the usual case. If a wake-up comes later than that, the time left is simply zero or negative and the loop ends. The cost is some accuracy, and the loop stays correct.

I would rather not make the 1 ms pumping sleeps finer. The pumping phase has to stay as it is so that message handling between sleeps keeps working. The 4000 and 1000 figures become named constants so the two phases read clearly. For the sleep itself, the platform layer needs a microsecond sleep next to SleepMilliseconds, returning at once for 0. The time left never exceeds the span, which is an int32, so casting it to uint32 for that call is fine. The header comment has to be updated to say the wait now sleeps until 1 ms is left before spinning.

The clock path has two smaller costs. ScaleToMicroseconds always multiplies by a million into 128 bits and then divides by the tick rate. When the rate is exactly 1000000, the count already is microseconds, so I can return it directly. DivU128By64 does shift-and-subtract long division one bit at a time, 128 steps per call. U128 is probably the compiler's native 128-bit integer, so the built-in division gives the same quotient far more cheaply. Three properties must stay as they are: a divisor of 0 still returns 0, the quotient is still truncated, and only its low 64 bits are kept, just as the cast did before.

The tests should pin down the division against values worked out by hand. Cases worth covering are quotients with a remainder, a 97-bit numerator whose quotient overflows 64 bits so only the low bits are kept, a numerator whose quotient is exactly the maximum 64-bit value, and a realistic counter scaled at 3 GHz. For the wait, a benchmark of a 16 ms wait set at a 1 MHz counter, run next to a plain 16 ms sleep, shows what the wait costs in CPU time compared with wall time.